Two forms, the new-user wizard and the user settings dialog, each keep their own private helper for building a named radio button at a fixed position. The shared widget-building helpers should offer this instead, so radio buttons are created the same way as labels, edits and checkboxes.

The shared UI helper file already has factories such as makeCheckBox and makeListBox. Each takes a parent, a Latin-1 object name, a caption where one applies, and a geometry. Radio buttons have no such factory. Because of that, TForm9 and TForm5 each define their own makeRadio in an anonymous namespace, and the two bodies are effectively the same. I'll add a makeRadioButton next to makeCheckBox with the same shape. It creates a QRadioButton with the caption and parent, sets the object name from the Latin-1 string, sets the geometry, and returns it. The file needs a QRadioButton include, and the header needs a forward declaration and the prototype.

Once the factory exists, both forms drop their local makeRadio and call dw::ui::makeRadioButton. TForm9 also gets a using declaration. Both forms, and the login form too, still have their own file-scope kFormWidth and kFormHeight, and I'm renaming those to form-specific names as part of the same tidy-up. A test should check that the returned button has the requested parent, object name, text and geometry.